Running a transaction selection over a large book is slower than it should be. Reference criteria that touch accented text convert whole strings to the file's encoding on every comparison, and the pass reads records it does not need. I want the selection to run faster with exactly the same results. Reference order must still follow the file's bytes: a character the file cannot hold counts as "?". When OK is pressed in the selection dialog, the worksheet rows and list totals must be the same as a separate filter pass gives, whether or not the worksheet is in master order.

Today CompareReference has one fast path. If both texts are pure ASCII it compares them as they are. Otherwise it converts both UTF-8 texts with Utf8ToCp1252 and compares the bytes. So one accented character anywhere in either reference makes every comparison convert both texts in full. Most reference pairs share an ASCII beginning or differ early on plain letters, so most of that work is wasted.

I plan to walk the common beginning while the bytes are equal and below 0x80. If one text runs out there, the shorter one is the smaller, because every character becomes exactly one byte in the file, and "?" for those it cannot hold. If the first difference lies between two ASCII bytes, those two bytes decide. Only when a byte at or above 0x80 is reached do I fall back to converting both texts. I will not compare the raw UTF-8 bytes, because that breaks the file's order: the euro sign is 0x80 in the file and sorts below é, but its UTF-8 lead byte sorts above é's. I also will not attempt conversion character by character. Falling back to the full conversion at the first non-ASCII byte keeps the code short and plainly right.

The tests need to pin the edges of that shortcut. One case has the euro after a shared "INV " against é, which gives -1. Another has é against "z", which gives 1. A character the file lacks, Ā, must become "?" and so sort below "A" but above ">". An ASCII text that is the beginning of an accented one must be the smaller, in both argument orders. Two identical accented texts must compare equal, even though the walk stops on a byte that is the same in both. Finally "R12" against "R2" must stay plain byte order, not numeric. I compare only the sign, since the function's magnitude is not promised.

The match pass is also being reshaped to load records ahead of need and to leave unchanged flags unwritten. Because of that, I want a test on what OK in the dialog produces through ApplyTransactionSelection. I will run it twice. With sort code 1 the display list is the master list; with sort code 2 it is not, and I assert that so the two runs really cover both cases. The criteria are Detailed() with State set to fsDisabled, so that disabled rows enter the list totals, plus an amount below 20.

After applying, I record every master record's ViewIndex and the VisibleCount, IncomeTotal and ExpenseTotal. I also require at least one visible row so the check is not empty. Then I reset every ViewIndex to -1, run ApplyFilter on its own, and expect the same rows and the same three totals. That proves the applied selection filters just as the ordinary filter pass does.